When a Jet database has tables linked to another file, that other file is opened with a reader that ignores the settings of the file doing the linking. It takes default limits and whatever default reader program applies, not the ones the main database was opened with. Queries through a link can therefore run under looser or different limits, or a different program, than the rest of the database. Linked files should be read under the same limits and by the same program as the database that links to them. The upper-casing of lookup keys should keep its current case-insensitive behaviour.

Today `JetEngine::OtherFile` builds its `JetReaderProcess` from the path alone. Its only constructor takes a string, so whatever limits and program the engine's own `reader_` has are never passed on. `otherFile` resolves candidate paths and caches one `OtherFile` per canonical path in `files_`. It constructs each one blind. The main file therefore runs under the limits it was given, while every file reached through a link runs under defaults. That is the gap to close.

I will give `OtherFile` a second argument, the reader it inherits from, and build its reader from `from.limits()` and `from.program()`. `otherFile` passes `reader_`, the engine's main reader, not the reader of an intermediate linked file. A link of a link therefore also ends up with the main file's settings, and every file in a chain matches. I prefer this to handing in limits and program as separate parameters. The comment can then state the rule plainly: a linked file is read the way its linker is read. One more thing to check is that the reader actually exposes both accessors and accepts them in its constructor. If it does not, that has to be added alongside this.

While I am here, the file-local `Upper` helper duplicates what other files in the project are also dropping in favour of the shared text header. I will use `tolvaran::UpperCase` for the `tables_` keys, both the file-plus-remote-name key and the local "\n"+name key. The keys must fold exactly as before, byte by byte like `std::toupper`, or lookups of already cached tables could miss. I still need to confirm that `UpperCase` does that.

Edge cases: `files_` caches by canonical path, so a file reached twice is opened once. Since the settings always come from `reader_`, that is harmless. Link loops still stop at `kMaxLinkDepth`. A test should open a database with a linked table under non-default limits. It should then check that reading through the link is bounded the same way, and that table names still match regardless of case.